The main window's view state and the shell settings describe the scale type and the wavelength units with bare integers, and the units are even inferred from the suffix text shown on the ruler. Tests and callers compare against 0, 1 and 2, and the same log-type number seems to mean different things in the settings and in the view. I want the scale type, the log base and the units held as named, typed values throughout, with the ruler's suffix derived from the units. Stored settings, captions and behaviour must stay exactly as they are today.

Today ViewState keeps a LogScale flag, a LogType int commented as "1 log10, 2 ln" and read only while LogScale is set, plus a UnitSuffix string. ScaleType() builds 0, 1 or 2 from the flag and LogType, and InAngstroms() works by checking that UnitSuffix is not the nanometre suffix. The shell Settings carry ScaleUnits as an int and LogType as an int. In the options tests I assert ScaleType() == 0 or 2, Options().current().LogType == 1, and UnitSuffix equal to " \u00C5".

That is fragile. The units are worked out from display text, so any change to the suffix string would break InAngstroms(). The numbers also disagree: in the session test, settings.LogType = 1 gives a view ScaleType() of ScaleLn, while the view's own comment says LogType 1 means log10. So the settings seem to count from zero and the view from one, and only ApplyScaleSettings keeps them in step. LogTransform has the same looseness, treating every scale type other than 1 as ln.

One option is to keep ScaleType() and UnitSuffix and just swap the magic numbers for the ScaleLinear and UnitsNanometres constants that already exist. That still leaves two encodings and a string standing in for the units. I'd rather store the view's scale directly as an enum-valued ScaleType field and the units as WavelengthUnits, and give the settings a typed LogBase. The suffix then comes from a small function of the units, and the int constants go away. Keeping ScaleType as a field with the old method's name keeps call sites readable. The settings keep their separate LogScale bool next to the base, so switching back to linear still remembers the chosen log base.

Everything that touches these values has to follow. Session::ApplySettingsToView, CycleScaleType and ToggleUnits move to the typed values. RulerInputFor gets its suffix from the units. Axis stores a Scale and its linear check compares against Scale::Linear, with the linear transform being the identity. VisibleRangeIn, ShowVisibleSpectrum and the zoom cases take Units. The code that reads and writes the stored options still needs a look. Ln must still persist as RadioGroup1_ItemIndex "1" and CheckBox2_Checked must behave as before, because existing ini files depend on that mapping.

In this file, the tests should pin the behaviour through the new types while the stored texts stay byte-for-byte the same. OK with no change leaves Scale::Linear and the "liniowa" caption. Choosing angstroms gives Units::Angstroms, the 3800–7800 view and the "angstremy" caption. Choosing ln and then unchecking log scale returns to Scale::Linear while LogBase stays Ln, with only RadioGroup1_ItemIndex "1" stored. Setting LogBase to Ln on the session and ending the run saves that same index.